Zip archives can carry entry names whose bytes are not well-formed UTF-8, such as a sequence cut off at the end, a stray continuation byte, or an overlong encoding. Today these names pass into the framework's text functions, which can read past the end of a broken sequence. Such entries should be refused as unsafe, in the same way as unsafe paths, and nothing should be extracted.

Right now `isSafeEntryName` takes the raw name as a `juce::String` and goes straight to `replaceCharacter`, `startsWithChar` and `containsChar`. The name's bytes are kept just as the archive stored them. The framework's string routines assume valid UTF-8, so a truncated or malformed sequence can make them read past the end. The check has to happen before any of those calls. The first thing the function does is pull the raw bytes with `toRawUTF8` and run them through the project's strict UTF-8 validator in `platform/UntrustedJson.h`, returning false if they fail. I reuse that validator instead of writing a new check or using a juce call, because the juce helpers are the very code I don't trust with these bytes. Its notion of "strict" should reject overlong forms too, and I still need to confirm that in its code. A `false` from this function feeds the existing unsafe-name path, so the error text stays the same as for `../evil`.

For the test I need archives whose names are broken. `oneEntry` only takes a `juce::String`, so I build the zip with a placeholder name of the same length and then patch every place those bytes occur, in both the local header and the central directory. The cases cover a name cut mid-sequence at the end, a leading continuation byte, a three-byte sequence cut before a slash, and overlong dots. Each case should produce `unsafeText` and leave no extraction folders behind.